The Tools menu's Convert & Resample command does nothing today. Choosing it should open the conversion dialog with the folder's pictures, or only the selected ones, in view order. It should then run the conversion with a progress window, so users can batch-convert images from the browser.

Right now TActionConvert is a bare TActionItem. Its constructor only sets the name, the number 36, kImageKinds, a tooltip and the icon "image-x-generic". It has no Execute and doesn't report itself as built, so the command is a stub. I'll give it an Execute that takes the file list and a Built override that returns true. It will own a TFormConvert, created on first use and kept, so settings chosen in the dialog survive between runs. I'll hold it in a unique_ptr and only forward-declare it in the header. That needs <memory> and an out-of-line destructor, because the type is incomplete here. The constructor moves into its own source file, probably convert/ActionConvert.cpp, next to the conversion and progress logic. FormProgress appears to be included as widgets/FormProgress.h now, so the convert code can reuse it.

A Form() accessor lets a test reach the dialog. The test should check that triggering the menu entry passes a.bmp, b.bmp and c.bmp in view order, never "..", the subfolder or notes.txt. With a selection, only the selected pictures should go through.